A negative amount typed into a document's amount field is refused with "Число должно быть не отрицательным!", and the value from before should stay. Today this is only checked when a valid amount was entered first. It is not checked when the field was empty. In that case the amount must stay unset and the save must still ask "Не указана сумма!" instead of writing something. The refusal must also hold when the negative is left by "Сохранить" instead of Tab, and when it is typed twice. After a refusal, a normal save must write exactly the earlier amount.

The current test, negativeAmountIsRefusedAtTheField, covers one path. It enters 12,5, then -3, and checks that one refusal message appears. It checks that SUM1 is still 12.5 and that the field shows formatAmount(12.5). It then sets -1 and clicks the save button, expecting a second message and no row in OPER. Last, it enters 0 and expects SUM1 to become 0. Every step starts from an amount that was already accepted.

The gap is the empty field. If nothing was typed before, the value to keep is a null field, not a number. A refusal that falls back to 0, or to whatever the edit last held, would turn a missing amount into a real one, and the document would save without the "Не указана сумма!" check. Probably nothing pins this down now. A refusal reached through the save button is also checked only once, and only from a filled field. Repeated refusals are checked only by the count of messages: they should give one message each, and the value should not drift.

I'm making the test data-driven. The columns are the value typed before (12,5 or empty), the negative typed (-3, or the small -0,01), how many times it is typed and left, and whether it is left by Tab or by "Сохранить". I prefer this to separate near-duplicate functions because every row asks the same question: after the refusal, is the field's QVariant equal to the one recorded before? Comparing the raw value() instead of asFloat() matters here, because asFloat() would hide the difference between null and 0. The test first clears the amount edit, since filledIncome probably sets an amount already. Then it checks that the recorded value is null exactly when nothing was typed.

For the save path, the test puts focus on the edit, retypes the negative, clicks save and lets events settle. The save writes the edit first and should stop at the refusal. After the loop, the dialog texts must be exactly times copies of the refusal. The edit must show either nothing or the formatted 12.5, and OPER must still have no rows. The -0,01 row guards against rounding the value to zero before the sign is checked. The "twice" row guards against a second refusal changing what the first one kept.

Then the test clears the dialogs and saves normally. With an earlier amount, one row must land with SUM1 12.5. With none, the save must answer "Не указана сумма!" and write nothing. After that, entering 0 must be accepted as 0.0, and saving then writes a row with SUM1 0. This keeps the old check that 0 is allowed, and it shows that the kept null really reaches the save's own check.

The helpers retype, settle and m->value are used here. I still need to check that they exist in the test support with these meanings, and add them if they don't. If the window currently fails the empty-field rows, the refusal in the amount field itself has to restore the null value rather than a number, both on focus-out and when the save flushes the edit.